On Linux, CUtil::CheckFileName rewrites every colon that isn't followed by a path separator into a semicolon. A path like "/home/u/capture 12:30.wav" comes out as "capture 12;30.wav", and the colon is counted as a refused character. This is wrong there, because a colon is a legal file-name character on Linux. The colon should be refused only on Windows. All other refused characters stay as they are on every platform.

CheckFileName goes through the path one character at a time. It mends `<`, `>`, `*`, `?`, `|` and double quotes, and it mends a `:` whenever the next character is not a separator according to IsPathSeparator. That colon rule exists because Windows uses the colon for drive letters and alternate streams. The check is unconditional, though, so a Linux time-stamped name such as "capture 12:30.wav" is rewritten and reported as one refusal. The fix I want is a compile-time constant, true under _WIN32 and false otherwise, added to the colon branch. I choose this over deleting the branch or making the colon a runtime option because Windows still needs the drive-letter exception, and nothing asks for per-call control.

Every other branch stays the same, so on Linux "/home/u/a:b?.wav" should return 1 for the `?` alone. The table-driven test lists `{"a:b","a;b"}`, and that case now has to be Windows-only. On Linux, the test should check that "capture 12:30.wav" returns 0 and comes back unchanged. On Windows, the same name should still return 1. "C:/Wav/a.wav" should keep returning 0 on both platforms.